When two hosts run as a pair, both walls drive their UMD screens at the same time, so labels get sent twice and the hosts can fight over the screens. The host that is not active needs to keep computing every display but send nothing. It should go quiet from startup until its role is known, and keep that role across a reload.

Today live_wall::start reads the wall, builds one umd_output in startOutput and creates the displays, and that output sends whatever it is shown. Nothing records whether this host is the active one of a pair. I want live_wall to carry a standby_ flag, set through a public setStandby with a standby() getter, that it passes on to the output.

The wall itself keeps running every display exactly as before. Only the output goes quiet, and umd_output gets its own setStandby for that. Doing it there rather than tearing down and rebuilding the displays means that going active again can send every display's latest state at once, with no recomputation. A wall whose file has [pair] starts in standby, because nothing should reach a screen before the role is decided. A wall without [pair] starts active.

There are two edge cases. First, a reload builds a new output, so startOutput has to apply the current standby_ to it, which keeps the role across the reload. Second, retired outputs may still be draining their blanks when the host goes standby, so those have to be silenced as well.

Tests should pin down that a standby output sends no datagram and opens no TCP connection, even on refresh or blank_on_exit. They should also check that going active sends each display's latest state once.